Undo, redo and object copies do not give the selection back as it was. Selected polygons and edges come back in the order of the mesh's polygons, not in the order they were picked. A selected edge can also come back running the other way. Edge fill, split and turn follow the selection order and read each edge's ends, so an undo followed by a redo can make them act differently. The edge-tool tests currently compare edge selections as unordered sets to hide this. Snapshots and copies should keep selection order and edge direction exactly, so those tests can compare scenes directly.

There are two paths to look at. In `Compact()`, the polygon selection is gathered by walking `Polygons` and pushing each index that `SelectedPolygons` contains, so it is stored in mesh order. Vertices and edges are stored in selection order, by `WorkIndex`. On the way back, `AssignCompactMesh` calls `FindEdge(Vertices[a], Vertices[b])`. The rebuilt edge's `V1`/`V2` come from whichever polygon created it, not from the pair I stored. `Assign(source)` is worse: it finds selected edges while walking each polygon's corners, so both order and direction follow polygon layout. The polygon selection there is also built in mesh order.

I want to keep the existing single pass over polygons and not look up every selected polygon with `Contains`. So I'll build a map from each selected polygon to its position in the selection, and fill a slot vector as the loop meets each polygon. Afterwards I append the filled slots in order. Any slot still at -1 or nullptr means a selected polygon that isn't in `Polygons`, and it is skipped. The map can be built with `emplace(p, slots.size())`, because the size is read before the insert. A duplicate entry in the selection then fails to insert and leaves no gap. Both `Compact` and `Assign` need this, so it should be one static helper.

For edges I'll record pairs in selection order, with V1 first. When rebuilding, I find the edge and swap its ends if `V1` isn't the first stored vertex. This fixes direction at the source instead of teaching every tool to cope with either direction. The swap changes the edge object in the copy. I think that's acceptable, because the copy's direction only depended on polygon order anyway. It still needs a look whether anything else reads edge direction and expects it to match a polygon's winding. Both restore paths should go through one `AddSelectedEdge` helper. `Assign` can then drop the per-corner edge scan and walk `source.SelectedEdges` directly.

Walking the selection directly brings a hazard the old code avoided. The old polygon scan only ever met vertices that belonged to the mesh. A stale selection entry whose vertex has left `Vertices` has a `WorkIndex` that means nothing. So I'll keep a selected vertex only if `Vertices.Contains(v)`, and an edge only if both ends pass that test. I'll do this in `Compact` and in `Assign`, which already checks vertices this way. If `FindEdge` finds no edge in the rebuilt mesh, the pair is skipped as before.

There is a known limit. If the same vertex pair appears twice in the selection with opposite ends, the later call flips the edge back, and both entries point at one edge object. That is an odd selection, and I won't design around it. The header needs `<unordered_map>` and declarations for the two helpers.

On tests: the edge-tool table currently undoes, redoes, and compares the "selected edges" lines through a helper that sorts entries and writes each with the lower vertex first. The comment there calls the mismatch a fault of the object copy. Once the fix is in, that helper and its includes should go, and the check should be the plain `ExpectUndoRedo(before, after)`. That pins selection order and edge direction exactly after both undo and redo. Ideally a case would select edges against polygon order and with reversed ends, and a case would select polygons out of mesh order, so that a regression to mesh order shows up.